The REST client for the hosting platforms takes answers too loosely. A record that is not a JSON object, or one whose members have the wrong types, silently becomes empty or zero fields, and a listing may hold items that are not objects. A creation answered with 201 or 204 and no body fails to parse even though it worked. A server that keeps naming a next page makes a listing send requests without end. Wrong answers should fail with an error that names the request. Empty creations should succeed. A listing should stop at an empty page and fail after a bounded number of pages.

Today DoJSON sends the request once through Do and hands the body to Parse, labelled with method and path. Nothing checks the shape of what comes back. The field readers give the empty value when a key is missing, null or of another type. That is convenient for conversion tables, but it means a string where a number belongs reads as zero with no complaint. List returns a plain vector of Json and accepts whatever items a page holds. Its loop runs with no upper bound, so it ends only when nextPage gives nothing, the page does not move forward, or the items asked for are read.

I want strictness on answers without losing the simple readers. Changing every reader to return a Result would turn each conversion table into error plumbing. Instead I use a thread-scoped StrictReading that the readers report their first fault to. Client::readRecord opens one around the caller's read callback. DoRecord is a template over the conversion and its extra arguments, and it fills an optional through readRecord, so the conversion code stays as it is. DoObject sits between DoJSON and the record path. It rejects anything that is not an object with "decoding the answer of <method> <path>: not an object". A static what(req) builds that label once, so every message uses the same words.

Empty creations go in DoJSON. A 201 or 204 whose body is blank after trimming returns an empty object before Parse is reached, so DoObject and DoRecord see a valid empty record. DoList is the single-page counterpart. It answers a 204 with no body with an empty listing, appends the page, and then checks that every item is an object, reporting the first bad item by its position counted from one. List and DoList now return a Listing, which is the vector plus the request label, so a later ConvertEach can name the request in its errors. Callers that declared std::vector<Json> must move to rest::Listing. The listAll and listSome helpers are among them, and the other adapters still need a look.

For paging I add MaxListPages, set to 300. That is far above any real listing at the largest page size. A listing that reaches it fails instead of requesting again. It also ends at an empty page and, as before, at a next page that does not advance. The items-must-be-objects rule applies to List too, counting positions across pages, which is why List keeps a seen counter of items read whether kept or not.

Tests should pin down several things. A 201 and a 204 with blank bodies succeed with an empty record. A 200 with an empty body still fails to parse. A top-level array fails with the exact "not an object" message. A member of the wrong type fails DoRecord, while a missing or null member does not. A non-object item in a later page is reported at its overall position. An endless next page fails once the page limit is passed, and an empty page ends the listing.